Working out how a design performs once its components are bought from a standard series happens in several places. The command-line helpers do it one way and the response plot does it another. Each builds the networks' parts, the component values, the reference sensitivity and the response of the parts on its own. A design optimiser (`--optimise`) is coming and will need to evaluate many candidate designs the same way. So the design-with-its-parts evaluation should live in one shared place, and the parts list and the response tables and files should all read from it. Output for existing commands must not change.

Today this file carries a small private `takenValues` that calls `responseValues` and throws its unsuggested list away. It also holds `DesignSound`, which builds a `Response` from those values using `referenceSensitivity`, wraps it in a `SoundResponse` and picks a polarity with `choosePolarity`. Beside them sit `missingParts`, which collects components that `suggest` finds no part for and networks whose value is not finite, and `namesOfComponents`, which sorts, de-duplicates and joins captions with ", ". `partsLines` takes the raw component list and a `Series`. Meanwhile the plot's `DesignAndParts` computes networks, components, the reference and two responses by itself. That is the same work in a second form, and an optimiser would make a third.

I'm pulling that work into a single evaluation in its own header. That header gets included from this file's header. It is built from a crossover design plus a parts choice, and it exposes the components, the series being bought and the response. `partsLines` then takes an `Evaluation` and reads `evaluation.components()` and `evaluation.bought()` instead of being handed loose pieces. I could keep `partsLines`'s old signature and make callers unpack the evaluation, but then they would keep juggling components and series separately, which is what led to the drift. `DesignSound`, `missingParts` and `namesOfComponents` leave this file. Their work probably belongs next to the evaluation, and I still need to check every caller and move it over.

The edge cases deserve care. `partsLines` used to take a definite `Series`. I have to confirm what `bought()` returns and that the command line's default still yields E12 when `--parts` is given without `--series`. `seriesOf` now also defaults for `--optimise`. `missingParts` numbered too-large network parts after `crossover.results.size()`, so whichever code takes over must keep that numbering. Otherwise the lines would sort and name differently. The sort-then-unique behaviour of the names must survive too. With `missingParts` and `namesOfComponents` gone, some includes here (algorithm, cmath) may become unused and need a look.

Tests should pin down that the parts list for a fixed design and series is byte-identical to before. They should also check that the unsuggested components reported through `partsLines` are the same set, and that the `--response`, `--spl` and `--frd` outputs, with and without a series, are unchanged. That includes the chosen polarity and the missing-parts message listing each component once in order.